Directional-movement indicators are slower than they should be on real price data. Each bar, the step decides which side moved further, up or down, and that outcome is close to random. The branches behind it mispredict about every other bar. The outputs must stay bit for bit the same while that per-bar cost goes away. Separately, batch loops that drive a full Ring directly need a way to do so.

Today DirectionalSums computes plus_move as up when up > 0 and up > down, and 0 otherwise. minus_move is the mirror of that. Written as short-circuit conditionals, these compile to branches on a comparison that real prices make a coin toss, so the predictor loses about half the time. I'll put that logic in one helper, move_beyond(move, other), and use it for both moves. Under SSE2 it builds two scalar compare masks, move > 0 and move > other, ANDs them, and ANDs the result with move. A failing mask gives +0.0, the same as the old literal. A NaN fails both compares and also gives 0, as before. Equal up and down still give 0 to both sides. Without SSE2 it keeps the plain conditional. A test should compare the two paths on random bars, including ties, negative moves and NaN, and check that the outputs match exactly.

The second need is on Ring. The new run loops, such as GuardedWindowSum::push_run, keep the write position in a local and write slots directly. Ring therefore needs to expose its storage through slots() and to move the position forward afterwards with advance_full(count). advance_full assumes the ring is full and that count <= capacity - position, so the position only ever reaches capacity exactly and then wraps to 0. Callers have to cap their stretch at the wrap, and push_run does. This is probably worth a debug assertion later.